Viewers that run for a long time beside the stations open the ledger the same way the stations do. They can migrate it, mark rows in doubt, or write to it. A viewer needs to open the ledger for reading only and leave it untouched. The line's summary also has to be quick to read without visiting every row.

Today LedgerOptions has mustExist, which refuses to create a missing ledger. Any open that succeeds still goes the writer's way, and that probably means migrating and marking rows in doubt. I am raising kLedgerSchemaVersion to 2. The step from 1 to 2 adds an index, the attempt_counts and used_mac_blocks tables, and triggers, so the summary can be added up from buckets and blocks. A viewer that opens an older file must not quietly run that migration. I am adding a readOnly flag, and it implies mustExist. Enforcing it in SQLite itself, instead of only in our code paths, means that any write that slips through is refused.

The open code still needs a look. With readOnly it has to skip the migration and the in-doubt marking, and it has to pass the read-only open flag to SQLite. I am unsure how a read-only open should handle a file still at version 1 that lacks the count tables. Tests should pin down several things: a read-only open of a missing file gives kNotFound, a write through a read-only handle fails, the file stays unchanged, and after the migration the counts agree with counting the rows directly.